The party and template panels each build their own warning about fields whose numbers this editor cannot keep. They also each set their own problem text that keeps the record from being updated. The two copies differ only in the word "party" or "template" and can drift apart. I want one shared wording so both panels say the same thing.

Right now showParty and showTemplate each gather `lost`, a list of field places. When the list is not empty, each pushes a warning message with MessageIcon::Warning into the outcome. That message names the fields joined by "\r\n" and says the party or template "cannot be updated". Each then sets the problem to "it holds numbers this editor cannot keep". The template side does this only when shown.problem is still empty, because readMemberSlots may already have set one. I'll move the text into the messages header next to notHeldMessage as a helper that takes the kind, the fields, the outcome and the problem. The helper returns early when there are no fields.

I'll keep the template's empty-problem check at its call site rather than inside the helper. That way the party path behaves exactly as before. The header now needs core/messages.h for Outcome and <QStringList> for QStringList. Tests should check the exact warning text for each kind. They should also check that an empty list leaves the outcome and problem untouched, and that an earlier template problem is not overwritten.